Conditional aggregates such as SUMIFS, AVERAGEIFS, MINIFS and MAXIFS are slow over long ranges and whole columns. Each matching cell costs a callback with a freshly built Value. These functions should walk large used ranges in proportion to their cells and return the same results as today.

Right now matchesOf hands CriteriaRanges::forEachMatchingValue a visitor that takes a const Value&. It checks isError, keeps the first error, and for numbers reads asNumber to update the minimum, maximum, sum and count. Because of that signature the criteria side has to build a full Value for every matching target cell. On long ranges that allocation and dispatch probably outweighs the arithmetic. I am changing the Visitor type to take the bulk-read CellEntry, which comes from the new batched readCells cursor. matchesOf then branches on entry.kind and reads entry.error or entry.number directly. That avoids converting back to a Value just to keep the old visitor, which would give up most of the gain.

The behaviour must not move. The first error still wins, text and blanks are still skipped, and min/max still seed from the first number. Every other caller of forEachMatchingValue has to switch to CellEntry as well. A pending formula cell may now arrive as a Missing entry under handPending. That needs a look in forEachMatchingValue, so it reads such cells through cellValue before visiting. Tests should compare aggregate results against the Value path, including errors, text and uncomputed formula cells in the target range.